The upload tests for the transfer window still reach the output map, LSU type and VMS message grids through the accessor that only returns plain table widgets. Those grids are moving onto the grid kit, which is a model-backed table view, so the old lookups will stop finding them and the upload checks will fail. The tests should keep verifying the same cell values whichever kind of table a grid is.

In the upload test, the checks on gtvLInOutPed, gtvLLSUType and gtvLVMSMsg get their grid from w->Grid(...), which hands back a QTableWidget. Other grids in the same test, such as gtvLConflictMap, already come through w->AnyGrid(...) as a QTableView. Now these three are also being built as grid kit views. When that happens Grid() probably won't find them, or returns null, and the tests either crash or fail even though the uploaded data is correct.

I'm fixing this by having these lookups use AnyGrid and treat the result as a QTableView. The verify tests are getting the same treatment, and there the direct item(...)->text() calls become GridCellText. In this file the values are already read through a Cell helper, so all I need to change is the declared types and the accessor calls. The catch is that Cell has to accept a QTableView and read the text through the model. I still need to check that overload; if only the QTableWidget version exists, I have to add one. An empty cell in a model-backed view shows up as empty text, not as a null item, and the existing isEmpty checks rely on that. Examples are the blank columns 2 to 11 of rows 0–22 of the output map after the clear, and the empty row 0 of the VMS messages.

The assertions themselves stay exactly as they are. Row 4 and row 5, column 2 of the output map still read "3". The cleared LSU type cell is still empty, and the row 22 labels are still there. VMS message index 5 still lands in row 4 as "HELLO". The test should keep pinning down all of these values for the new view type.